When the zoom window is opened read-only on a caller's text box, closing it can still write the shown text back into that box. That overwrites a box that held different text and fires its change signal. A read-only look should leave the caller's box untouched. An editing use should still write back.

Today ZoomText keeps Target_ and locks the text box when ReadOnly is set, but it does not remember that the window was opened read-only. WriteBack only checks two things: that the target is a text box (QLineEdit, QPlainTextEdit or QTextEdit), and that the text has changed. If a caller shows one text read-only while its box holds another, closing the window pushes the shown text into the box. That marks a bound box as edited. Comparing the text cannot catch this, because in that case the text really does differ.

So I keep the read-only flag as a member, ReadOnly_, set it in ZoomText, and return early from WriteBack when it is set. The header comment on ZoomText should say that a read-only Close writes nothing back. The test should give the box a different text ("xyz") and spy on textChanged. After a read-only close it should expect the box unchanged, no signal, and the window unloaded. A following editing use should type into txtZoom and confirm that the new text reaches the box, which also proves the flag does not stick.